When saving a website entry in the Site Manager fails because the file can't be written, for example a full disk or denied access, the user is told the name is invalid, blank or too long. The real reason should be reported instead, so the user can fix it.

SiteManager::SaveWebsite calls writeSiteFile and refreshes the list. Any std::exception ends in one message: the entry name contains invalid characters, is blank, or is too long. That fits a bad name, but it also covers a failed write. A failed write then looks like a naming problem, and the user is sent the wrong way. The other managers (chord types, scales, gigs, tunings) are getting a separate path for platform::WriteError, which carries a reason string. I'll do the same here: include platform/savefile/SaveFile.h, and add a catch for WriteError ahead of the std::exception catch.

The order matters. If WriteError derives from std::exception, which is probably the case, a catch placed after the general one would never be reached. The new catch shows "This entry could not be saved." followed by e.reason() as a critical box. The list is not refreshed on that path, because refreshList sits inside the try after the write. I still need to check that writeSiteFile actually throws WriteError on write failure, presumably through the shared save helper. A test should make the target folder unwritable and check that the message gives the write reason, not the invalid-name text, while a blank name still gets the old message.